Several command-line messages repeat what the user typed: a file name, an output path, a --format word, a search criterion, an unknown command or option. Today such text may reach the terminal as given. A name holding escape sequences, a bell or a line feed can then change the terminal's title or screen, or split a one-line error into two lines that look like separate messages. Field names in messages already follow the rule of showing no control characters. Arguments echoed in errors from info, search and make should follow the same rule. A plain error should stay on one line.

The existing HostileCliMessages test covers only one case: the list of searchable fields shown after 'no searchable field' carries no control characters. The file's header comment already states the broader rule, that messages naming a field go to the same terminal. Arguments go there too. The errors for a file that cannot be opened, an output directory that does not exist, a bad schema file, an unknown format, a malformed criterion and an unknown command or option probably quote the argument raw. I want every such quotation to pass through the same neutralising of control characters. The make command needs this as well, so its source has to pull in the shared terminal-text handling. Each call site that echoes an argument needs a look.

Stripping control characters only at the point of printing the whole message is not the answer. Usage errors append the usage text with its own line feeds, and the single trailing newline of each message must survive. So the escaping belongs on the argument as it is inserted into the message, not on the message as a whole.

The test builds a hostile file name under a temporary directory with OSC, BEL, LF and CSI sequences in it. It also writes a valid header-only TSV table and a plain fixture database, so that a failure comes from the hostile argument and not from something else. For info, search and make on the bad name, for make with the bad name as a schema, for an output inside a missing directory whose name has escapes, for an unknown --format word, and for two criteria full of controls, it expects exit code 2, no control characters in stderr, and exactly one line feed. That last check shows that an embedded newline did not split the message.

Usage errors are tested apart: an unknown command, and an unknown option for each of info, search and make. They expect exit 2 and no control characters, but not one line, because the usage text follows the first line. Counting newlines needs std::count, so the test includes algorithm.